When a chart is saved as a PNG, the file carries no resolution that matches how it was rendered. Documents and viewers that place images by their stated dpi then show it at the wrong physical size. Exported charts should appear at the size they had on screen.

WritePng renders the charts into a QImage twice the requested size and sets the device pixel ratio to 2, so the painting happens at double density. It never records a physical resolution on the image, so whatever QImage defaults to ends up in the PNG. An application that honours dpi then lays the picture out at the wrong physical size. The pixels are for a 96-per-inch screen doubled, so the honest figure is 192 dpi. I'll express it as 2 * 96 to keep that tie to the pixel ratio visible.

Rather than setting dots-per-metre on the QImage inline and converting inches to metres here, I'll call figure::SetResolution from figure/FigureSettings.h. That keeps the conversion in one place in case other exports need it; that helper still needs to exist or be written. A test should save a PNG, read it back, and check that the resolution comes out at about 192 dpi, allowing for rounding to whole dots per metre.